When a mesh-file import (FBX, glTF, GLB) fails partway, or when the caller refuses what it produced (for example because it made no static mesh), the editor is left half-changed. Textures hold new pixels, material instances have new parents and parameters, and assets of another class that stood at a target path are gone. Earlier meshes that share those material and picture names end up altered in memory, on disk and in what is sent to Blender. A refused or failed import should leave every asset exactly as it was, including the same objects and their unsaved-changes state.

Today `run` reads the mesh file and then writes straight into the editor. `make<T>` looks up the asset at the package's object path. It returns nothing if one exists and `replace_existing` is off. If the existing asset is of another class, it deletes it, and in every case it then calls `create_asset<T>`, which probably hands back the existing object when the class matches, since the header promises in-place updates. After that the loop overwrites textures' width, height and pixels, material instances' parent and texture parameters, skeleton bones, skeletal and static mesh LODs, and animation fields. Nothing records what was there before, so an exception midway, or a caller such as `_import_file` throwing "import produced no static mesh", leaves those writes and deletions in place. A later file that reuses the material and picture names of an earlier mesh can therefore corrupt that mesh's materials even though its own import is rejected.

I will keep an undo record on the task. I forward-declare the record type in the header and hold it as a shared pointer, so callers never need its definition. `undo_import()` puts things back, and it does nothing after the first call or for a task that imported nothing. I split the body of `run` into `import_mesh_file`, which takes the record, and `run` now wraps that call in a try block that undoes and rethrows. The file-reading step stays outside, because a file that cannot be read already fails before any asset is touched. The image-only path through `import_image_task` gets no record.

The record has three parts. The first lists pairs of live objects and their clones taken before the first write. The second lists assets that were deleted to make room for another class. The third lists the object paths of assets the import created. A `seen` set makes sure each object is kept at most once, and it also stops us from snapshotting assets we just made, which `make` adds to it. Cloning a texture or mesh would copy all its pixels or geometry only to throw the copy away, so the keep overload that takes a member pointer first moves that member out with `std::exchange`, then clones the now-light object, and finally moves the heavy data into the clone. The import is about to replace that member wholesale anyway. `make` now returns an existing asset of the right class directly, so only genuine creations are recorded as made.

Undo runs in a fixed order. Made assets are deleted in reverse, which frees their paths. Then replaced assets return through a new `Editor::put_back_asset`, which clears their pending-kill flag and reinstates the same object, so existing handles work again. Finally, the kept states are restored in reverse order of first write via `restore`. A clone taken before `mark_package_dirty` should carry the old dirty flag, so restoring it should also restore the unsaved-changes state, and I need to check that `restore` really does this.

The record cannot touch saved packages. If `save` is set, packages written by the import stay written, so callers that might refuse an import must run it with `save` false and save only after accepting. `_import_file` needs to move its `save_asset` calls after its own checks and call `undo_import` on refusal. Other callers probably need the same review.

A test should build GLB files that reuse an earlier mesh's material and picture names: one with a picture, one without, and one whose only mesh draws lines. Each of these gets refused after the importer has started. The test then checks that the earlier material and texture are unchanged in memory, on disk and in what goes to Blender, and that an accepted file with a mesh writes each package only once.